The deck reader treats a card as incomplete when its last number is followed by a trailing space or by extra words, as in "FR 0 1 0 0 14.2 " or "GS 0 0 2 more". Real NEC decks often end cards that way, so such cards should be read. A last number that is itself malformed must still be reported as an incomplete command.

The GB test meant to cover malformed input uses "0.001 x": a valid radius followed by a separate word. Today the reader expects "incomplete GB command" for that. The companion FR and GN cases show the intended rule. A card with a trailing space should now read cleanly with no error. A last field with junk stuck to it, like "14.2,", should still fail. Once trailing text after the last field is tolerated, the spaced " x" probably no longer produces the incomplete error, and the test would stop exercising that path.

I don't want to drop the case. I'll keep its purpose and move the junk onto the number itself, "0.001x", so the radius field fails to convert and the same "Line 1: incomplete GB command" text is still expected. The GS test "2 more" needs the same treatment, becoming "2more". The other GB cases come before it in the list and stay as they are: the straight-line checks and the zero-radius check. A test should confirm that a glued suffix on the final field is still rejected with the exact message.